When a recording's log table cannot take a record, the recording has to cope. This happens when the disk is full, or when a sentence such as a compass reading with an absurd deviation makes some value non-finite. The user should be told once, with a box starting "Cannot write the recording <table>: ". No second box of that kind should open while the first is still showing. The failed record should be dropped, and recording should go on with the next second. Afterwards the table must hold every second that had room and finite values, in order, without duplicates, and pxlib must be able to read it whole.

Each second while recording, the main tick builds a record from the form's live values (speed over ground, the wind angles and speeds, VMG, performance, heading and so on) and appends it to the log table. A failed write probably raises an error box. That box runs a modal loop, and the modal loop keeps the ticks running. A second failure would then open a second box over the first, and a full disk keeps failing every second. A non-finite value is a second route to trouble: it could fail the write, or it could be stored and break readers later. I also need to make sure a dropped record leaves no half-written entry that a later append or pxlib would trip on.

This calls for a program-level test. I want a real write failure, not a simulated one, so I mount a tmpfs of 256k as a directory of the test's own. When the mount call fails because the environment does not allow it, the test skips and reports strerror(errno); it does not fail. Cleanup must run on every path, including a failed assertion. It stops the program, changes back to the parent directory, and detaches the mount with umount2 and MNT_DETACH. A small struct whose destructor calls a std::function does that, which is why <functional>, <sys/mount.h>, <cerrno> and <cstring> are needed. PERFORMANCE.DBF is copied in from the source tree so the performance figures have a polar to work from.

The dialog hook stands in for the user. On the first box that mentions "recording", it advances the clock by 3000 ms while a flag says a box is showing. Any box of that kind arriving during that time fails the test. This pins down the "no box over a box" rule while the ticks go on behind the first box.

The sequence runs as follows. I feed good RMC/MWV/VHW/HDG sentences with headingsource=1 and start recording with SpeedButton30Click. Then I record three seconds and fill the disk to the last byte: 4 KiB blocks first, then single bytes until a flush fails. I run sixty seconds and expect exactly one box, with the caption still "Corvatalen - Recording". Next I remove the filler and record three seconds with room again. Then I feed HCHDG with a 3e38 deviation and variation, pump messages briefly, and run three more seconds. After that I restore the good heading and run three more. At most two boxes are allowed in total, since the compass second may also fail. Every box must start with the expected prefix and the table name.

During each run I note the second of the day of fSampleTime, but only when there is room and all twelve values are finite. Those seconds are the minimum that must appear in the table. I don't demand that a second with an absurd but finite value be dropped or kept. The decoder may refuse that sentence, and that is fine either way. Reading the table back through db::TTable must show all of those seconds, with timestamps sorted and no two adjacent equal, so a retried record never duplicates.

Finally, pxlib, through the shared pxread.h helper, must read the same number of records as the TTable. The timestamps must match one for one, and every field except the empty "datum" must be finite. That covers the table's integrity after a failed block allocation, not just the app's own view of it.